The simulated registry cannot model a program running as a standard user. Every caller acts as an administrator, so tests cannot check how the program behaves when HKEY_LOCAL_MACHINE is read-only except where an installer granted the Users group extra rights on a specific key. We need a standard-user mode in the simulator and a way for tests to grant Users rights on a key. Access checks should then follow those rights for opening, creating, deleting keys and deleting values. This lets tests cover a refused module registration and writes that go through a grant.

Right now the simulated registry decides access in `Open`, `DeleteTree` and the handle methods using only two per-key flags, `unopenable` and `unwritable`, plus the handle's `RegAccess`. Creating a missing key is refused when the parent is unopenable or unwritable. Opening is refused when the key is unopenable, or when the access is not `Read` and the key is unwritable. Nothing depends on who the caller is, so HKEY_LOCAL_MACHINE is as writable as HKEY_CURRENT_USER. A test therefore cannot see what happens when the blocker module's `DllRegisterServer` tries to write under SOFTWARE\Classes as a normal user.

I want one place that says which rights the caller holds on a given key, and every check should go through it. `RightsOn(root, key)` returns nothing for an unopenable key. When `standardUser` is set and the root is LocalMachine, it returns query-value plus whatever the key's own `usersGrant` holds. In every other case it returns all rights. An unwritable key is then masked down to query only. I'm giving the rights the values of KEY_QUERY_VALUE, KEY_SET_VALUE and KEY_CREATE_SUB_KEY so they read like the real ones. A small `RightsNeeded` maps each `RegAccess` to the rights it requires, and `Open` compares the two. Creating a missing key needs create-subkey on the parent. For an administrator this reproduces the old behaviour exactly: an unopenable key has no rights, and an unwritable one has query only. Scattering `standardUser` checks beside the existing flags would also work, but it would repeat the logic in three places and drift.

The access names themselves are getting clearer: `QueryAndSet`, `SetOnly` and `QueryOnly` say what a handle can do, where `Full`, `WriteOnly` and `Read` did not. The handle methods follow the new names. `DeleteValue` by path now opens with `QueryAndSet`. The contract tests and any production callers of the old enum names have to be renamed too, and the rest of the project still needs a look for them.

Ownership needs care. A key that `Open` creates belongs to its creator, so it gets `usersGrant` set to all rights. Without that, a standard user who was allowed to create a key could not then open it for writing. `DeleteTree` requires all rights on the key, which only the creator or an administrator holds, and the parent must not be unwritable. A grant on a key is not inherited by its subkeys, as the header comment says. Keys made through `FindOrCreate`, and so by `GrantUsers` itself, probably start with a zero grant, as if an installer had made them, and `GrantUsers` ORs the requested rights in. If `RightsNeeded` ever meets an unexpected access value it asks for all rights, which an administrator still holds on any ordinary key. HKEY_CURRENT_USER stays fully open to a standard user.

`GrantUsers` takes the lock like the other setup helpers. `standardUser` is a plain public field that a test sets before starting the program.

The fixture test should pin the real scenario. It turns on standard-user mode and grants Users query and set on the settings key. Then a module registration that opens SOFTWARE\Classes\CLSID with create must fail with access denied. The first-start flag must stay at 1, no boxes may appear, the defaults must still be written through the grant, and the next start must try the registration again. The contract tests should keep confirming that handle rights, case-insensitive names and deletion behave as before under the new names.